When a company's seven lists run together, each list redoes the employee selection: it reads every extraction entry again and reports the same anomalies again. The index answers are already shared per company. The selection and its anomalies should be shared the same way, so a batch run does far fewer reads and system calls.

Today RunDriver keeps a per-company map, foundKeys_. It passes &foundKeys_ into the ListEnvironment and clears it at the start of each company and when the run ends in the Forget guard. That only spares the index searches. CREALISTADISTAMPA still runs the full selection for every list. I want one per-company object that holds both the found keys and the selection results. It gets cleared at exactly the same two points, so the next company still sees the suite's files as they are then.

The driver side is small. I replace the member with lists::CompanyShared, pass &shared_ where &foundKeys_ went, and call Clear() where clear() was called. The header now includes ListEngine.h instead of unordered_map. TF14 selects differently, so it needs its own slot. When a cached selection is replayed, its anomalies must carry the current list's code. A test should check three things: each list reports its own anomalies, the file output stays the same, and a second company doesn't reuse the first company's keys.